The file-system access layer can only be reached through a POSIX-specific entry point in a posix subfolder. Every caller, including the CLI, tests and this journal-export benchmark, is tied to that name. We want a single platform-neutral way to get the real file system, so the same call sites work when the code is built on Windows as well as on POSIX.

Today the benchmark includes config/posix/posix_file_system.h and passes tamlo::PosixFileSystem() three times. Two uses load the event code list, first through LoadProgramEventCodeList beside the executable and then through LoadEventCodeList from the sibling bin folder as a fallback. The third goes to the export call that renders the generated journal. The name itself says POSIX, so callers outside the platform folder depend on one platform. The FileSystem header comment also names the posix header as the real implementation. Rather than adding per-platform conditionals at every call site, I want one neutral header and accessor, config/system_file_system.h with SystemFileSystem(), that resolves to whichever backend the build targets. Every caller then changes the same way: the include plus the call.

For this file the change is mechanical and behaviour stays the same. It still uses /proc/self/exe, and so does the CLI's LoadCodes, so both probably remain Linux-only for now. That is worth noting but not fixing here. Other callers need the same rename: the CLI journal, show and edit commands, the event code list tests, the temporary-file helper program (which moves to config/temporary_file_list.h), and the FileSystem header comment. The program-list test gains a create_directories on the program folder, because Windows resolves "bin/.." without making bin. The tests should keep pinning down the lookup rules: a missing list gives an empty result, the file is found whatever its letter case, the exact name wins, and a list beside the program comes before the installed data folder.